The per-cause bad-block counts struct is used as if its counters sit in a fixed order and size, but nothing checks this. If a field is added, removed or reordered, the code breaks silently. I want such a change to fail the build.

FwBadCounts holds the per-cause tallies that CountFwBadCause fills. The counters are uint32_t fields, and the ones visible here end with UNC and ECC. Code that reads or fills the struct probably relies on a fixed layout: the first counter at offset 0, EF next at 4, ECC last at 16, and 20 bytes in total, so five 32-bit counters with no padding. That could be indexing by cause or copying the counts out as a block. I still need to look at those users to see which. Today that layout is only a convention, so an edit to the struct would go unnoticed until the counts came out wrong.

A static_assert right after the struct pins the size and the offsets of EF and ECC at compile time. It costs nothing at run time and sits where anyone editing the struct will see it. Turning the fields into an array would make the order explicit too, but it would touch every caller that names the fields. offsetof needs <cstddef>, so I include it. offsetof is fine here because the struct is standard-layout and holds only plain integers. The assertion is itself the check, so a clean build is the test. Existing tests of the cause counting should still pass unchanged.